Several GUI test suites each spell out the same data rows for running a case at 75 %, 100 % and 150 % scale, and one suite names its rows differently. The scale rows should come from one shared place so every suite agrees and a change happens once.

Right now TestEditOne has two data functions, bottomButtonsStayInsideTheWindowAtEveryScale_data and memoCaptionsKeepTheirTextAtEveryScale_data. Each adds a double column "scale" and rows labelled "75 %", "100 %" and "150 %" with the values 0.75, 1.0 and 1.5. TestEditTwo repeats this for its grid titles. TestScreens uses the same values but labels them "0.75", "1.0" and "1.5". I want one helper in the testsupport namespace, declared in testsupport.h and defined in its source next to ModalCloser. That source then needs QtTest for QTest::addColumn and newRow. I use newRow rather than addRow, since with fixed labels there is no format string to worry about. Each _data function becomes a single call.

This file probably already includes testsupport.h; I should confirm. TestScreens needs the include added. Its row labels change to the percent form. That only affects the names in test output, since the scale values stay 0.75, 1.0 and 1.5. The test bodies still fetch "scale", so the column name and type must stay exactly as they are.